All through the UI test suites, tapping a control and letting the app settle is written as two separate statements: a verified UiDriver::tap followed by settle(). The pair repeats in dozens of places, including this withdrawal-while-down test and the DepositViewController, login, navigation and investment tests. The step should read as a single verified action, so the intent is plain, nobody forgets to settle after a tap, and every suite does it the same way.

At the moment each test taps through UiDriver::tap inside QVERIFY and then calls settle() on the next line. In this file that happens three times, each time on the "loginButton" found inside screen->view(), before the test checks the kMoneyDetail request count, the shown balance, or the tip. Other suites repeat the same two lines. tst_BuyingRules even has its own private tapAndWait wrapper for it. The duplication adds no meaning, and a missing settle() would quietly let an assertion run against an unsettled UI.

The plan is one shared tapAndSettle helper, probably on testsupport::ScreenTest since every suite derives from it. It taps, settles, and returns whether the tap succeeded, so callers keep the QVERIFY around it. I do not want the helper to assert internally. QVERIFY inside a helper only returns from that helper, and one call site in tst_BuyingRules deliberately ignores the result of tapping navBackButton. A returned bool serves both cases. I'll keep tapAndWait as a one-liner over the new helper rather than rewriting its callers. Settling after a failed tap does no harm, because the QVERIFY stops the test anyway.

Each test should behave exactly as before. The kMoneyDetail count should be 1 after the tap, the 8000.01 amount should show its tip and no sheet, and the 503 answer should show kNetworkFailure with no alert. I'll check that the helper settles only once, so the order of settling and asserting stays the same. The existing suites passing unchanged is the test here.